The log window does not always come back usable. It first opens at its designed place, 64,512 at 800×600. On a small screen that puts its buttons below the bottom edge. A place saved on another monitor layout can also leave it partly or wholly off-screen, because the saved numbers are applied exactly as read.

When the window is shown, it should land on the visible screen. Where the system cannot report the window's position, closing it should keep the position already saved rather than write a wrong one. The main window should restore and save its place the same way.

Today TFormLog sets its designed geometry in the constructor. In showEvent it reads "Window position X", "Window position Y", "Window width" and "Window height" from the Log section, defaulting to the current geometry, and passes them straight to setGeometry. In closeEvent it writes geometry() back under the same four keys. Nothing checks the rectangle against the screens, so the designed place or a stale stored one can leave the buttons out of reach. On the save side, geometry() is trusted even where the platform probably cannot tell a window where it is, so a meaningless position can overwrite a good one.

The main window's LoadStateSettings and SaveStateSettings have the same two weaknesses. I want one pair of helpers in a shared header that both forms call, rather than fixing the log form alone. RestoreWindowPlace takes the widget and the wanted QRect and moves it onto a screen when needed. StoreWindowPlace fills X, Y, Width and Height by reference. The reference form lets the caller seed X and Y with the values already stored; where the position cannot be read, the helper leaves them as they are. For the log window I therefore read the stored X and Y first, defaulting to geometry(). I start Width and Height at 0 for the helper to fill, then write all four back as before. The stored place stays that of the contents without the frame, as geometry() gives it now, so existing settings files keep their meaning. The constructor keeps setGeometry(64, 512, 800, 600). I add a comment that showing the window is what brings it onto the screen, since the adjustment happens in showEvent and not at construction.

On the main window, the maximized case is unchanged: the place is stored only while the window is normal, as the State.Normal guard already ensures. RestoreWindowPlace replaces setGeometry before the maximized state is applied. Edge cases for the helper are a window larger than the available area, a stored place on a screen that no longer exists, and platforms that do not report positions at all.

Tests should pin down several things. Before it is shown, the hidden log form still has exactly the designed rectangle. After setting a place that fits the primary screen's availableGeometry and closing, the four Log keys hold that rectangle; waiting for the geometry to settle probably needs QTRY_COMPARE. A stored place partly off-screen should come back inside the available area when the form is shown. The main window's X, Y, Width and Height keys need the same checks.